Several source and test files, this test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapping and alignment are inconsistent from file to file. Bring every file into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test, the QCOMPARE of listFilesWithSuffix(d, ".txt") against the expected list of "A.txt" and "b.TXT" sits on a single line that is longer than the other statements around it. It is probably over the column limit. Related files have the same drift. Some statements are wrapped early when they would fit on one line, for example the kExpected initializer and the render() return. Others are one long line, for example the state.nodes.add calls and several QCOMPARE calls. The root cause is that these files do not match the formatter's output. Editing lines by hand one at a time would keep drifting, so I want to run the formatter across everything at once.

Only whitespace and line breaks change, so behaviour stays exactly the same. The arguments passed to listFilesWithSuffix, listSubfolders and findFileIgnoringCase, and the values they are compared against, do not change. No new test is needed. The existing suite should still compile and pass, and a formatter check run after this should report nothing. Files not covered here probably still need a look.